The filter that decides which of the user's git settings a confined git may see only looks at configuration files. Settings the user's environment hands to git at command scope, through `git -c`'s GIT_CONFIG_PARAMETERS or GIT_CONFIG_COUNT with its KEY/VALUE pairs, are never judged and never recorded as honoured. File lookup also differs from git's: an empty GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM is treated as unset, and the home files are read even when HOME is unset. Environment settings should be judged like file settings and given to git at the same scope, and files should be found exactly where git finds them.

Today `Reader` walks the located files, sends each setting through `judge`, and appends the settings that pass to one of `texts`. An includeIf becomes a text of its own. `leadingTo` then points GIT_CONFIG_GLOBAL at the written config, sets GIT_CONFIG_NOSYSTEM and XDG_CONFIG_HOME, and removes only those names plus GIT_CONFIG_SYSTEM and SUDO_UID from the environment. It leaves GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT and the GIT_CONFIG_KEY_/VALUE_ pairs alone, so whatever the environment holds there reaches git unjudged. It never appears in `honoured`, and it can never be undecided. Separately, `variable` folds an unset variable into "", so `locate` can't tell `GIT_CONFIG_GLOBAL=` (git reads no global file) from an unset variable (git reads the XDG and home files).

I'll read the environment with `GitConfig::fromEnvironment`, which returns settings in git's order with `file` naming the variable. Each one goes through the same path as a file setting. I'll pull the loop body of `file` into a private `setting()` so both callers share judging, the undecided record and `honoured`. The origin is worded "the environment's GIT_CONFIG_PARAMETERS" and so on. It's tempting to append passing settings to the global text, but that would be wrong. Command scope sits above every file, including the repository's own, so a value moved into the global file would lose to repository config. Instead, what passes is collected at command scope and handed back as a single GIT_CONFIG_PARAMETERS built with `parameterWord`. `leadingTo` strips GIT_CONFIG_COUNT and every GIT_CONFIG_KEY_/GIT_CONFIG_VALUE_ entry so nothing of the original survives beside it.

Includes are the awkward part. An environment include reads a user file whose contents still need filtering. It must be written as its own text, and the command-scope setting must name that text's path. That path exists only after `written` creates the folder. So a command entry holds either a value or an index into `texts`, and `written` resolves the index to `result->files`. A sentinel `into` value, rather than a flag, routes `setting` and `include` to command scope. A plain include reads its target in place and inherits that `into`, so its settings land at command scope too. An includeIf at command scope becomes an `includeif.<condition>.path` entry. Git refuses, in the environment, an include whose path isn't from the root or the home, and a gitdir condition that is relative. Those become undecided with their own wording rather than being read. A failure reported by `fromEnvironment` goes to `refuse`. Naming texts moves into `textName` so `include` and `written` agree.

For locating files, `variable` returns an optional. An empty GIT_CONFIG_SYSTEM or GIT_CONFIG_GLOBAL counts as set and names no file. Without HOME, neither home file is read, though a set XDG_CONFIG_HOME still is. The system file is asked of `Shell::gitProgram(git).path`, and the failure message uses `homeForm`. SUDO_UID keeps its old treatment through `value_or("")`.

Environment settings can change while the files stay the same, so the cache in `filtered` must compare `command` as well as `texts`, or a stale result would be reused. The header comments need to describe command scope and the empty-variable rules. Callers that strip GIT_CONFIG_PARAMETERS themselves before running git probably need a look too.

Tests should pin down several things. `GIT_CONFIG_GLOBAL=` yields no files, and an unset HOME yields no home files. A passing environment setting appears in `honoured` with its variable as origin and in the emitted GIT_CONFIG_PARAMETERS, with COUNT pairs before PARAMETERS words. An undecided one is recorded. A relative include is refused. An environment includeIf names the written file's path. `leadingTo` drops the original KEY_/VALUE_ entries.